The record structs in this header open their braces on a separate line, which doesn't match the attached-brace style the rest of the codebase uses. They should be brought into line so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

Each struct in the header puts its opening brace on its own line after the name. That goes for BankCardModel, BizlicenseMode, IdCardFrontModel, IdCardBackModel, IdCardModel and BussinessCardModel. The fix is purely stylistic: move each brace onto the declaration line. Field lists, default initialisers like qint64 code = 0, and the closing braces all stay exactly as they are. I won't run a formatter over the whole file, because that could reflow fields or the comment and make the change noisier than it needs to be.

The odd names BizlicenseMode and BussinessCardModel are tempting to clean up at the same time. I'll leave them, since renaming would touch every user in other files and is a separate change. There is no logic to test. A rebuild that compiles the same, with no changes to layout or member order, is enough confirmation. Other headers may need the same treatment, and I'll check them separately.